The game ignores its command line and has no way to show a recorded session. Opening a .vrp replay file, whether by passing it to `vevu FILE` or by dropping it on the window, should play that replay before the normal game. Sessions should also be recorded as they are played, so players can watch them back.

Today runGame takes no arguments. It starts the game, creates theProgram and calls run(), which does init, the intro, the campaign choice and the map loop all in one call. Nothing outside that loop can record a session, watch a replay first, or end a session when a file is dropped and then carry on. I am splitting run() so that playFromMap exists on its own. Then a sessions layer can own the loop. It watches a named replay and any dropped files, shows the intro and campaign choice once, and plays each session with a recorder around it. So runGame only needs to take the replay path from main and hand it to PlayGame. The flush and EndProgram that follow stay the same.

There are edge cases to handle. An empty path means no replay. If the window is closed while a replay is being watched, the game must stop instead of going on to the intro. If the replay folder is missing or the recorder fails, the game is still played, just without a recording. gameExit also has to treat a waiting dropped file as the end of the session. Tests should check two things. First, a session played with keys sent through the window and recorded must give the same digests when it is replayed. Second, files the game refuses must be refused with a clear reason.